The code that reads a short word-list entry, a word of up to SHORT_WORD_LEN bytes, exists twice: once in the two-list merge code and once, nearly unchanged, inside the single-list next-word reader. The check that output room meets unpack_bound is also written three times, once in the unpacker and once in each free unpack overload. The copies can drift apart. Each rule should live in one place that every caller shares, and behaviour should stay the same.

Today `read_short_entry` in the merge code and `read_valid_entry` in the next-word code do the same work. Each loads eight bytes, finds the first zero, requires a terminator at `entry[len]`, and hands any body byte from 9 to 32 to the plain way. The one real difference is on success: `read_valid_entry` expands against the caller's buffer and stores the result back. The clean split is to move `read_short_entry` into this shared header, next to `expand_entry_bytes`, which it calls. `read_valid_entry` then becomes a thin wrapper. It passes the known low bytes of its word and writes the expanded word and its length back only when the return value is nonzero, so on fallback the word stays as it was. I carry over the comment about the 8-byte body, where there is no zero among the first eight bytes and the ninth must be one.

The room check gets the same treatment. I add a helper that returns `too_large` when `unpack_bound` is 0 and `output_too_small` when the output is below the bound, each at the given offset, and an empty error otherwise. `unpacker::unpack` calls it with `offset_`. The free `unpack` overloads call `unpacker::unpack` on a fresh unpacker, so their own checks can go. I should confirm that a fresh unpacker starts with offset 0 and no error, and that the threaded `unpack` overload also does this check. Tests should pin down the error codes and the offset-0 cases for both entry points. They should also cover entries with bytes 9 to 32, full 8-byte bodies, and a missing terminator, checking that the fallback leaves the word unchanged.